When an init fails to set up its pipe, the channel side it already set up stays behind: its registration stays with the host and its receive thread keeps running. Callers must currently call exit themselves. A failed init should clean up after itself, so a later init starts clean.

Today `InitEntryPoint` calls `init_sample_vchan`, which registers the channel and starts the receive thread. If the pipe then fails to initialize, it logs "Failed to initialize pipe on the … end of the vchan plugin!" and returns 0, but does not undo the channel. The test covers this by calling `pcoip_vchan_plugin_client_exit(nullptr)` itself. That hides the leak: the registration, `rx_thread` and `rx_event` outlive the failure, and the callbacks stay live for whatever init comes next.

I'll have the failure path call `exit_sample_vchan` itself. It must only do so when this init actually set the channel up, so I'll take `g_channelSetUp` before `init_sample_vchan` and skip the undo if it was already true. That way a failed init never tears down a channel it didn't create.

Tearing down during init means a ready callback from a host thread can race with the event being closed. So setting and closing the ready event should be serialised under one lock, and that lock must never be destroyed.

The test should drop the manual exit and pin down three things. First, the host saw exactly one unregistration, of `kRegistration`. Second, `rx_thread` and `rx_event` are both null afterwards. Third, no "exit_sample_vchan" log line appears, since the undo should run cleanly.